Scheduling a file for deletion at reboot can report success without making a request the system will honour. It only needs an existing entry that looks like it names the same object. On the 9x family, a line with the long path counts even though only short-form lines serve there. On NT, any matching pending pair skips the call entirely. A successful result should mean a working request is actually in place.

Today ScheduleDeleteOnRebootNt returns true early when AnyPendingPairs() holds and AnyPair finds a pair under the DeletionOf(path) filter. That filter accepts the path case-insensitively or by its 8.3 form, which is the loose matching meant for cancelling. So a pending entry written in another form, or one whose short name now probably belongs to a different object, stops MoveFileExA from being called. I drop the early return and always call MoveFileEx with MOVEFILE_DELAY_UNTIL_REBOOT. A duplicate pair on NT probably just means a second attempt on a gone file, which is cheaper than a missing request. I also drop AnyPair, but I need to check whether AnyPendingPairs still has other callers.

The 9x path changes to match. It accepts only an exact, case-insensitive line of kDeletePrefix plus the short path, and appends that line otherwise. The header comment then limits the short-form matching to cancelling and no longer promises that a second request adds nothing.

Tests should check these cases. On NT, an existing pending deletion of the path, in either form, still leads to a new request. On 9x, a long-path line still gets a short-form line added, while an exact short-form line adds no duplicate. Cancelling should still remove requests in both forms.